The list of places the updater is allowed to change lives inline in this test's run(). Other tests that check the same updater need the exact same list. Copies would drift apart when a location is added, so there should be one shared definition.

Right now run() picks the executable, either the keyed copy's MoravelUpdater or g_executable. It then builds a QStringList of allowed paths and passes it to m_runner.runChangingOnly. That list holds working(), the reader's readerDir, installLog and countLog, m_marker, root()'s dialogs and cache folders, and two folders under XDG_STATE_HOME and XDG_DATA_HOME. None of it is specific to this test, so it belongs in one shared helper, updaterPlaces(working(), m_reader, m_marker), that other tests can call too.

The helper takes the three values that vary per test and must work out the rest itself. That includes the root()-based dialogs and cache paths, so I need to check how root() can be reached from outside the class. The resulting list must be identical, entry for entry, including the "Moravel Software" folder name with its space. The keyed and unkeyed runs must keep sharing the same list. The test then confirms that runChangingOnly still accepts exactly the changes it did before, with no new paths reported.